The list of failed assets keeps an asset failed for a test kind it is no longer expected to have. Today a kind is any test kind of a rule that checked one of the asset's tests. So when a CT's failing kind is dropped from its expectations, the CT still shows as failed and stays off its normal due cycle. A kind that no longer has an expectation should fail nothing: only the kinds in an asset's expectations should count, compared without regard to case. The asset's due date should then come back, as for any passing asset.

Today `FailedAssets` first narrows to assets that have at least one failing verdict. For those assets it pulls every stored check that passed or failed, joined to its rule's `test_kind`, and builds a `std::map` in C++ keyed by asset and `FoldHeading(kind)`. For each key it keeps the test that sorts highest by `(dated, testedAt, recordId)`, so a dated test always beats an undated one. It ORs the failed flags of checks that belong to the same record. Any kept entry marked failed then goes into the output, together with its kind and its date.

The fault is where the kinds come from. They come only from the rules that checked tests, and the asset's expectations are never consulted. A kind the user has since removed from the asset still has old checks in the library, so its latest test still fails. The asset stays failed forever unless a new test of a kind it no longer needs happens to pass. The header comment should say that the kinds are those of the asset's expectations.

I could filter the existing C++ map against each asset's expectations after the read. But that keeps the read of every check of every failing asset only to throw most of it away. I'd rather put the whole question in SQL. I take one row per asset and kind from `expectations`, grouped by `LOWER(test_kind)`, with `MIN` as the spelling I report. For each row a correlated subquery finds the newest dated test whose checks include a pass or fail of that kind. A second subquery does the same for undated tests, and `COALESCE` picks the dated one first. Each subquery is ordered newest first and stops at its first row with `LIMIT 1`, so it should walk the assignments by asset and test time. That should be cheap if an index on those columns exists, which I still need to confirm. An outer `EXISTS` then keeps the row only if a check of that kind in the chosen test failed. This keeps the old precedence of dated over undated tests and of the later record at equal times. It also keeps the requirement that the verdict belongs to the asset, through the join on `verdicts` by record and asset. The old prefilter on failing assets goes away, because the `EXISTS` does that job.

The edge cases need care. Matching is now by `LOWER` on both sides instead of `FoldHeading`. That means runs of blanks are no longer collapsed, which is why the header says only "case ignored". An expectation spelled with a doubled space would therefore not match a rule's kind, and I should check that expectations are stored normalised. An asset with no expectations can no longer be failed at all. When the chosen test is undated, I skip `keepEarlier` instead of passing an empty string to `TestDateOf`. An asset failing several kinds still gets each kind added once, sorted, through `addKind`, and keeps the earliest date.

After the rewrite, the includes for `RecordSelection.h`, `<map>`, `<tuple>` and `<utility>` and the `KindTest` struct have no remaining use, so they go. The declaration's comment changes to the new rule. It should also say that a test assessed before the kind had an expectation does not count for that kind.

The test should pin down the reported case. After the CT's failing kind has been shown as failed, I remove its expectation with `expect --remove`. Then `due --state failed` on a later date should list only the relay that is still failing. The CT should drop out and be due again on its normal cycle. The existing checks should continue to hold: a kind stays failed after a pass of another kind, and it clears once a test of the same kind passes.